The battle effects (the boards, the weather and scenery effects, the notices and the tutorial) reach the battle through the page itself, so each of them depends on the whole game page. That coupling makes them hard to reason about and to test on their own. I want each effect to be given the battle explicitly: the ones that only draw what they see get a read-only view, and the few that change the battle get the battle model. The page should supply this when it loads its effects. The containment tests that build boards and tutorials by hand must keep passing.

Right now the effects find the battle implicitly through the page. The containment tests rely on that. They create a CEffect_NewEnemy, CEffect_NewRobot, CEffect_Unlocked or CEffect_Tutorials on the stack, point fields such as battle->m_pEffectNewEnemy at it, and then tick or draw it. The effect then reads the battle state on its own. Once the effects hold an explicit reference that is handed to them, a stack-built effect in a test has nothing to look at unless the test supplies it.

My split follows how each effect uses the battle. Viewers such as the boards, the summary, spike, heart notice, green ball, sand wind, snow, flower, fish and the font instruction only read, so they derive from BattleViewer and receive a BattleView through SeeBattle. Actors such as the tutorials, paratrooper, meteor enemy, destroyer hand and robot jump-out change the battle, so they receive the CBattleModel through ActOn. Two effects, the item transfer to the interface and the item fade, need both. I considered giving every effect the full model, but that would keep the coupling I am trying to make visible.

On the page, LoadEffects calls a helper at its end, after every effect has been constructed, and the helper passes the page as both view and model. CEffect_MeteorEnemy also takes the meteor effect in its constructor now instead of fetching it from the page. The header of each viewer gains the BattleView include and the extra base class.

In this test file, each hand-built board gets board.SeeBattle(battle) before use. The tutorial gets tutorial.ActOn(battle) before RequestStep, because the tutorial holds the clock and so acts on the battle. The test that lays out all three boards loops over an initializer list of BattleViewer pointers. Other fixtures need the same wiring: the summary screenshot, the new-enemy/new-robot fixture, the tutorial clock test and the menu fixture. The tests should show that text and panels stay contained and that boards rest on screen exactly as before. That way the wiring is proven not to change behaviour. A stack effect left unwired would probably dereference null, so every construction site needs a look.